Each time the skills page refreshes, every skill row composes its full status line text, prerequisites included, and sets it as the accessible description of both the skill name and the level box. That wastes work on every refresh, and the descriptions can fall out of step with the rules between refreshes. The description should instead be produced when it is needed: when an assistive tool asks about a skill name, or when a level box is reached by keyboard. It should be the same text as before, and it should stay current if the row changes while its box has the focus.

Today refreshRows, for every row, sets accessible names on the box and the up and down buttons. It also takes rules.StatusText(row), normalises "\r\n" to "\n", and pushes the result as the description of both controls.label and controls.box. The eventFilter only turns mouse moves into m_document.ShowStatus(row) and swallows undo/redo shortcut overrides. So the status text is built eagerly for every row on every refresh, whether or not anyone will ever read it.

I'll pull the composition into a const statusFor(row) and split the two consumers. The name label is a SkillNameLabel, so in buildSkillRow I'll hand it a describer lambda calling statusFor(row). I'm assuming SetDescriber lets the label's accessible interface compute the description when a tool asks for it. The level box is a plain widget and needs a static description, so describeLevelBox sets it. I call that from eventFilter on FocusIn when the watched object is LevelBox(row), and I call it from refreshRows only when controls.box->hasFocus(), so a row changing under the focused box is still redescribed. I considered keeping the eager set for the box only, but that leaves most of the cost in place.

One effect is that a box that never took the focus keeps no fresh description. A box that had the focus keeps its last one, which may be stale. That is acceptable because a screen reader only reads it on focus. The header comment on eventFilter needs updating to mention the focus handling. The accessibility test should no longer expect the box's description up front. It should set focus with Qt::TabFocusReason and then check the description through the queryAccessibleInterface, along with the unchanged name.